The main window today shows only the task list. It has no menu bar, no toolbar with the view combo box, and no status bar. Status text is stored but never displayed, and the "show status bar" toggle only flips a setting. The frame should gain working command bands and a status bar that can be toggled. The list should fit between them, and the band layout should be saved, restored and resettable.

Right now MainFrame keeps commandBands as a bare HWND that is never created. Create() has a FIXME where the bands and status bar should go. GetListArea returns the whole client rect, and ToggleStatusBar just flips frameSettings.showStatusBar. I'm turning commandBands into a CommandBands member owned by value, since it lives as long as the frame. The view combo comes from it. The status bar becomes a StatusBar pointer, because toggling means destroying it and creating it again. The raw HWNDs stay available through small accessors for anyone who needs the windows.

Other things have to move with this. The constructor starts statusBar as nullptr, and the destructor deletes it. GetListArea subtracts the band height and the status bar height, clamping so bottom never goes above top. OnSize redocks the status bar. SetStatusText forwards to the bar when it exists. RBN_HEIGHTCHANGE resizes the list. The band layout gets saved, restored and reset. In Create I invert the saved flag and then call ToggleStatusBar, so the bar is built through one code path. After creation, the stored texts are pushed into the bar again. Tests should pin the list area with the bar on and off, the text surviving a toggle, and layout reset.